Chat lines with many smileys make the chat view stall. A line of a few hundred smileys freezes the window for a visible moment when it is appended. Ordinary traffic is also slower than it should be, because smiley images get read and decoded again each time the view lays out. Appending a line should cost roughly the same whether or not it carries images. The document that results must stay exactly as it is today: the same colour and link formatting on each image, and the same handling of escaped paths and of image tags in other forms.

Today AppendChat inserts a block when the document is not empty, records iStart, and hands the whole line to cursor.insertHtml. It then marks the new blocks' user state, and in the follow-the-end case it moves a cursor to End and calls setTextCursor. Image tags in the HTML stay as names only. The document has no decoded pixmaps for them, so the view probably has to load and decode each image file whenever it lays out. The HTML import itself also places images one by one, and its cost grows with the square of their number. With a few hundred smileys on one line, that is where the stall comes from.

I will fix the two costs separately. For decoding, I will keep a static QHash of path to QPixmap and, before the import, register each image referenced by the line with addResource, skipping null pixmaps. The path is taken from between the quotes of `<img src="`, so it is still HTML-escaped. I will unescape &quot;, &lt;, &gt; and finally &amp;, so the resource URL matches the name the import will give the image.

For placement, caching decoded images does not make the import any faster. I also do not want to drop the import and build the formatting myself, because the colour and link on each image come from the surrounding HTML. So before the import I will replace each `<img src="path">` with a single private-use character, U+E000, and collect the unescaped paths in order. After the import I will find the marks from iStart to the end of the document, in block text. Walking from the last mark back to the first, I select each mark, merge the mark's own char format into a QTextImageFormat, set the name, and insertImage. Everything happens inside one edit block. Going backwards keeps the earlier positions valid. Taking the mark's format carries over the colour and anchor just as the import would have set them.

There are edge cases to handle. A tag whose closing quote is not directly followed by `>` (extra attributes such as width) is left alone for the import to handle as it does now. A line that already contains U+E000, typed by the user, is not marked at all, since I could not tell its marks from mine. As a safety net, if the number of marks found differs from the number of paths, I remove everything from iStart to End and insert the original HTML the old way. A line with no image tag skips all of this and is imported unchanged.

Separately, in the branch that follows the end, calling setTextCursor again when the view's cursor already sits at the end with no selection only makes the view lay out and scroll a second time. A cursor at the end has already moved along with the new text. I will only set it when the current cursor is not at the end or has a selection, and still set the scrollbar to its maximum either way.

The test should append "first" and then a line to a view. It should build a reference document by inserting "first", a block, and the same HTML directly with insertHtml, and then compare toHtml of the two. The rows should cover coloured text, an image inside a link, hundreds of bold images, another tag form next to a plain one, an escaped path, a user's own U+E000, and a line with no images. A bench over a seeded mix of lines will show whether appending actually gets faster.